Players who use a switch interface can't rely on the computer keyboard. Many switches type Enter, the keypad's Enter or keypad digits, and today those keys play nothing. If Enter were simply treated as the space bar, it would land on the same key number, so the re-press guard and the held-key bookkeeping would take two switches for one. Every key a switch is likely to type should play, each on a key of its own, so that one- and two-switch players can play reliably.

Right now `ComputerKeyMessage` treats row 4 as the space bar alone and gives it `split + 1` whatever the column. Giving Enter a place in row 4 would therefore make it collide with the space bar on the same channel and key number. Instead I will let row 4 hold the space bar at column 0, Enter at 1 and the keypad's Enter at 2, and have them play `split + 1 + column`, capped at 127. Row 4 stays on the right-hand side in both modes. I also need a single function, `ComputerKeyAtCode`, that turns a Linux input event code into a place, so the window and the tests share one mapping. The keypad digits map onto the number row's columns rather than a row of their own, so keypad 1 and "1" play the same key, which is what a player expects from a digit.

The comment on `ComputerKey` in the header has to describe row 4's new meaning. The Keys help page should list Enter and the keypad next to the space bar.

The test should pin the mapping and the resulting numbers with the split at 60 in one-hand mode. Codes 2 and 11 are "1" and "0" at 61 and 70; keypad 1 and keypad 0 match them, and keypad 9 plays 69. Space, Enter and keypad Enter give 61, 62 and 63, and Q and "/" come out at the row ends. Escape, Caps Lock and code 0 get no place and send 0. I'll also check that Enter plays 62 in two-hand mode. One more check covers the top edge: a split of 127 clamps to 126, and Enter's note-off then sits at 127 on channel 4 rather than overflowing.